The SMS template and send-SMS windows each build the same footer by hand: a confirming button, a grey "بازگشت" button and a help button. The template window and the log-in dialog also each colour their message line the same way. This duplication lets the windows drift apart. They should share one definition so they look and behave alike.

TfrmAddSMSTemplate and TfrmSendSMS each create two TQVColorButtons and a TQVHelpButton. They set the object names, give the back button a fixed 90×32 size and the 0x88/0x77 grey back and hover colours, set the HelpKeyword property, and lay everything out in a row with a stretch before the help button. Only the confirm button's name, width (130 and 120) and caption, the back button's name (btnBack vs btnCancel) and the help keyword differ. Both showMessage methods, in the template window and in TfrmQVHttpLogin, repeat the same four palette lines around MessageColor.

The WebServiceUi namespace already holds the shared pieces, so I'll add two helpers there. One colours a label and sets its text. The other builds the footer into a passed QBoxLayout and returns the three buttons in a struct. That way each window keeps its own member pointers and can still set the confirm caption itself; the send window uses T::SendButton. A builder class would be overkill for three widgets. The helper sets the back caption, so the callers stop doing it. The header needs forward declarations for QBoxLayout, TQVColorButton and TQVHelpButton. A test should check that object names, sizes, colours and HelpKeyword are unchanged, and that the help button stays right of the stretch.